The engine code uses product-prefixed, global-scope class names such as ZuZUROZE2_MainEngine, ZuZUROZE2_BandEngine, VoMod2_LfoEngine, VoMod2_EnvEngine, ModAssignBlock and VoLimiter. They read badly, they tell you nothing about what the class does, and because everything sits in the global namespace, the engine and modulation types can clash with other code. The engine and its modulation pieces should live under a project namespace, with the modulation types grouped in their own sub-namespace. They should have plain, descriptive names. Behaviour must not change: same parameters, same processing, same allocation-free audio path.

The main engine's source file defines ZuZUROZE2_MainEngine at global scope. Its constructor builds three band engines of type ZuZUROZE2_BandEngine, each handed a slice of ModAssignBlock records. It gathers every unit pointer into allUnits, indexed as numUnits times the band plus the unit. It creates VoMod2_LfoEngine and VoMod2_EnvEngine instances plus a VoMod2_MacroEngine. Later it calls static helpers on those classes for parameter id building and parameter changes. In process it writes the LFO and envelope channels through ModSourceBuffer::lfo1Channel and env1Channel. None of the names say what the types are, and they all share the global namespace.

The rename is purely mechanical, so I want the structure to stay untouched. I'll wrap the whole implementation file in namespace mbfx::engine, opening it after the include and closing it with a labelled brace at the end of the file. Every out-of-line definition then loses its prefix and becomes MainEngine::. The modulation types move to mbfx::engine::mod. Inside the engine namespace I'll qualify them as mod::LfoEngine, mod::EnvelopeFollower, mod::MacroEngine, mod::ModAssignments and mod::ModSourceBuffer. The band engine becomes BandEngine and the unit becomes EffectUnit, both directly in engine.

I could use a using-directive for mod inside the engine files. I prefer explicit mod:: qualification because it keeps the boundary between signal code and modulation code visible. I also considered keeping typedef aliases for the old names to ease migration. That would keep the noise alive and invite drift, so I'll rename outright and fix every caller.

The header has to change in step. The class declaration moves into the namespace and its base becomes EngineProcessor. The accessors need to return mod::LfoParams, mod::EnvelopeFollowerParams and LookAheadLimiter. The owned arrays need to use BandEngine and EffectUnit. The band engine's own source, including its nested ControlIdTable, gets the same treatment. Tests refer to the old names, so they need using-directives for mbfx::engine and mbfx::engine::mod plus the new type names.

There are some places I need to check. First, the free helpers like engine_ramps::setTargetIfChanged are called unqualified. If engine_ramps is global, lookup from inside mbfx::engine still finds it, but a nested namespace with the same name would shadow it, so that needs a look. Second, the anonymous namespace in the band engine file now sits inside mbfx::engine, which is fine for internal linkage. Third, SampleSink, TransportState and ThreeBandCrossover keep their unqualified use. Whether they moved into the namespace or stay global, they should still resolve from inside it, but I should confirm each one. Last, the array parameter is declared as a pointer array of size numBandUnits. It must still decay to the same type in both header and definition, or the constructor won't match.

Runtime behaviour should be identical. The parameter id strings built in buildParameterIdLists are unchanged, and so are the cutoff mappings, such as the log interpolation from 50 to 1300 Hz for the low-mid crossover. The processing order is unchanged too. Tests should confirm that. The existing allocation test, which processes LfoEngine, EnvelopeFollower, LookAheadLimiter, ThreeBandEqualiser and MacroEngine, must still compile under the new names and still report zero heap allocations. The engine-level tests should construct MainEngine with null and non-null records. They should then check that getBandEngine returns three engines whose units map to the expected allUnits slots. They should also check that parameter ids such as the band control suffixes are unchanged, so saved sessions keep loading.